The terminal window's title bar does not follow the buttons and hints its constructor asks for, because the platform's default decorations are used instead. The window should show exactly the title bar, system menu, minimize, maximize and close controls requested, matching the other forms.

Right now the TTERMINAL constructor calls setWindowFlags with Qt::Window plus title, system menu, minimize, maximize and close hints, and Qt::MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt probably treats these per-button hints as a no-op and keeps the default window decorations. So the selection is not really applied. The fix is to add Qt::CustomizeWindowHint to the same flag set, so Qt turns off the defaults and uses only the listed hints. I am keeping every existing hint. I am not building the flags up with setWindowFlag calls, because the one combined assignment already states the intent clearly.

FORM777 and FORMABOX use the same pattern and get the same treatment. Other forms that call setWindowFlags probably need a look too. setWindowState(Qt::WindowMaximized) stays after the flags call. A test should check that windowFlags() contains CustomizeWindowHint together with each requested hint. It should also confirm on Windows that the title bar shows exactly the requested buttons and that the window still opens maximized.